Blending one face onto every face of a group photo is slow. Each body face has its landmarks found and is then blended one after another, even when the faces are far apart and share no pixels. I want group photos to finish noticeably faster on a machine with more than one core. The result must stay exactly the same picture as blending the faces one by one in list order, including overlaps, faces that fall back to the classic blend, and pictures that use the body as their own face source. The report counts must not change either.

Today `BlendFacesNatural` finds the face's landmarks, then loops over the body boxes to find each body face's landmarks. It does this only when `faceMarks` exists and the box is inside. A second loop then counts each inside face and calls `BlendFaceNatural`. If there are no marks or the natural blend declines, it falls back to `BlendFaces` for that single box and bumps `classicFaces`. Everything runs on one thread, so a photo with many faces pays for every landmark search and every blend in series.

The landmark pass is easy to spread out. Every body face is measured on the untouched body before any pasting, and each result lands in its own slot of `bodyMarks`. I will write a small helper that runs `work(i)` over an index range on the calling thread plus one more. The two threads share an atomic counter. The first exception is caught and the other thread is stopped by jumping the counter to the end. That exception is rethrown after the join. If a thread cannot be started (`std::system_error`), the caller just does all the work itself. This only works if the `find` callback can be called from two threads at once on the same picture. I still need to check that for the real landmark finder, and probably say so where it is documented.

Blending is harder, because later faces paint over earlier ones. I could lock around each blend, but that gains nothing. Blending every face at once would break the overlap order. Instead I group consecutive faces into runs whose reach rectangles do not intersect, and blend each run two at a time. For a face, the reach is its box with a pixel of slack for the classic blend, flipped into view rows with `height - box.bottom - 1`. To that I add the natural blend's working area. That area is computed inside `BlendFaceNatural` from the outline bounds plus the solve margin, so I pull it out into `BlendArea`, and the outline into `OutlineInView`. Then the scheduler and the blend share one definition and cannot drift apart. I only add the natural area when the eye distance is at least `kMinEyeDistance`. That probably matches where `BlendFaceNatural` itself gives up early, and I should confirm it.

Within a run, the natural blends go in parallel. The classic fallbacks then go in order on the calling thread. The areas are disjoint, so order inside a run does not matter. When a new face overlaps anything in the current run, the run is flushed first, which keeps the later face painting over the earlier one. If `face == body`, the source is read while it is being written, so I flush before every face and get the old one-at-a-time behaviour.

Edge cases: faces outside the picture are still skipped without counting, and faces without landmarks still reach the classic path. A run of one item never starts a thread. The leftover run is flushed after the loop. Exceptions from either worker still come out of `BlendFacesNatural`.

The test should build a wide picture of three copies of the body, with boxes laid out so the scheduler has real work. Two faces overlap, one face apart has a landmark-less box over it, and one is far away. The expected picture comes from the plain sequential loop. It should pin down exact pixel equality (infinity norm zero), five faces reported, and one classic face.